A normal-score step can end up holding NaN or infinity in its min, max, percent min, percent max, mean or std, either through a setter or by loading an archive record that carries such a value. No writer stores such a record, yet loading one gives a step that compares unequal to itself, and through a setter the step takes the value as it is. Reading a non-finite value in these settings should fail as a bad archive. Setting one should leave the setting undefined. The truncation steps' limits should behave the same way.

Today DTNormalScore keeps eleven separate members: min_, max_, percentMin_, percentMax_, mean_ and std_ as doubles, the three flags useMinAbs_, useMaxAbs_ and despike_, noIntervals_, and useRawData_, the only one that is mutable. Each setter passes its value straight to assignChanged. A NaN therefore goes in unchanged. A NaN mean or std never compares equal, so a step loaded from such a record fails equality against itself, and against its own copy. The copy constructor and copyFrom also list all eleven members one by one. That list is easy to get wrong whenever a setting is added.

I fix this at the point where the value comes in, not in the equality check. I could make the equality treat NaN as equal to NaN, but a non-finite setting has no meaning for a normal-score transform, so it should never be stored. The setters map any non-finite input to UNDEF_DOUBLE through isDef, and the archive already carries that value. Reading a record is stricter: a non-finite bound, percentage, mean or std throws CArchiveException*, because that record came from no writer. The header comment describes both rules, and the truncation limits get the same pair of rules, with UNDEF_FLOAT and a throw on read.

To make the settings easy to compare and copy, I group them into a private Settings struct with the same defaults: undefined bounds, mean and std, percentages of 10.0, despike on, 20 intervals, raw data on. The struct has a defaulted operator==. The copy constructor and copyFrom then copy one member, and the step's equality can probably compare settings_ as a whole. The struct has to be mutable because initialize, on a const step, clears useRawData when there are no data. That makes every setting mutable, not only that flag. I accept this, since the class is already documented as not thread-safe. The function and distribution pointers stay apart from the struct, because they are duplicated, not copied.

Some edge cases need care. Infinity counts as non-finite just like NaN. A NaN passed to setPercentMin becomes UNDEF_DOUBLE, not the default of 10.0. Setting NaN twice reports a change only the first time, because the stored value is then the undefined sentinel. The bool and int settings cannot be non-finite, so they are left alone. The Serialize code that reads these fields still needs a check on each of the six doubles, and it must do so before anything is assigned. A step should not stay half-loaded.

Tests should cover one record per non-finite field, for both this step and the truncation steps. Each should check that the step's Serialize fails with CArchiveException::genericException. The same record inside a chain should fail the same way, and the chain should keep the step it held before. A setter test should confirm that passing NaN or infinity leaves getMin() and the other getters equal to the undefined value.